Each finished message from the mailbox splitter carries where it starts, but not how many bytes of the mailbox it occupies. Callers that index messages, skip ones already converted, or work on a byte range of a large mailbox need each message's extent: up to the next separator or the end of what was read.

At present MessageCollector hands the sink a SplitMessage with only the text and m_messageOffset. The text is not a byte-exact copy of the mailbox, since finishCurrent may add "\r\n". So its size cannot stand in for the span. The collector already learns the next message's start in beginMessage(offset), and that offset is exactly where the current message ends. At the true end, finish() has no position at all. So I have finishCurrent take an end offset, pass beginMessage's offset through, and give finish an endOffset argument. The length I hand on is that end minus m_messageOffset.

The splitters have to call finish with their consumed count. For a range read they also have to start counting at the range's first byte, or every offset is off. So LineSplitter and BlockSplitter need a firstOffset that seeds m_consumed. SplitMessage gets a length field that defaults to 0. The header comment describes 0 as not known, as for a message cut short by a read error, and that probably needs a look wherever such messages are built. messageInHand still builds its SplitMessage without a length, so it reports 0 there. Tests should check that consecutive messages tile exactly: each offset plus its length equals the next offset. The last message should end at the total fed, and a nonzero firstOffset should shift all of these.